Adding a root today accepts two kinds of entries it should refuse. A root may be named "api" in any letter case, but the server's /api/ endpoints own that path, so such a root can never be reached. A root path may also be a FIFO, a socket or a device like /dev/null; only regular files and folders should be roots. Both cases should fail at registration with clear messages. Special files must be judged without being opened, because opening a FIFO releases a writer that is blocked on it.

The validation test for kobas_add_root walks a table of rows in order and checks the return code and the last error for each. It covers name shape (1..128 URL-safe chars), path length, and a missing path returning -4 with "<path> is not a file or folder". Nothing in it stops "api", and nothing covers special files. A root named "api" passes the name check, but requests under /api/ go to the endpoints, so that root is dead on arrival. I want kobas_add_root to return -1 with "root name api is taken by the server's /api/ endpoints" for "api", "API" and "Api". A longer name such as "api2" must still be accepted, so the match is on the whole name, not a prefix. Because "api2" succeeds, the final kobas_root_count after the table goes from 4 to 5.

For special files I'll reuse the code and wording of the missing-path case, -4 and "is not a file or folder", rather than add a new error. To a caller, a FIFO, a socket and /dev/null are all simply not a file or folder. The kind has to come from the path's metadata, probably an lstat-style call, and not from an open. A FIFO's open would block, or would release a writer waiting on it. The other test files hold the same rule for lookups and listings, where pipes and sockets are refused or left out.

The new test is POSIX-only, under !_WIN32. It makes a FIFO and a socket in a temp tree and adds /dev/null as well. Each add under the name "x" must fail with -4 and the exact message, and the registry must end with zero roots. The name rows sit in the existing ordered table. They use a valid existing dir, so only the name rule decides the outcome.